The demo config generator takes a TCP port on its command line and accepts anything there. A typo or a non-number becomes port 0, or an out-of-range value, and that ends up in the Dryer meter's entry of a freshly written Config.dat. The tool should refuse an argument that is not a valid TCP port (1..65535), say why, and write nothing.

Right now main converts argv[2] with std::atoi and hands the result straight to AddMeter for the TCP meter "Dryer". atoi returns 0 for text it cannot parse and gives no error, and it does not check the range. So "abc" or "70000" is saved quietly, and because CreateConfigFileIfMissing then keeps an existing file, the bad port stays in the configuration. I'll parse with TryStrToInt from common/StrConv.h, which returns an optional. Going by its name it probably fails on non-numeric input, but I still need to check how it treats trailing junk and overflow. I also require 1 to 65535.

The check has to run before the try block. That way a bad port exits with status 2 and prints to stderr, the same as the existing usage error, before any file is created. The cstdlib include is then unused and can go, and optional is needed. A test should cover 0, 65536, an empty string, a negative value and letters. Each must be rejected with exit status 2 and no Config.dat created, and valid ports like 1 and 65535 must still go through.